When our CLI prints aligned columns, any name with non-ASCII characters comes out too narrow. That is because fmt's printf-style width counts bytes, not characters. Call sites work around it with manual padding helpers. Width specifiers like %-20s should simply pad by characters everywhere outf/errf is used, so tables line up.

Today outf and errf forward their format and arguments to fmt::sprintf. That function treats a width such as %-20s as a byte count. A step name or check result containing multi-byte UTF-8 therefore gets fewer padding spaces than an ASCII one, and columns drift. Callers like printScenario and printCheck avoid this by pre-padding with padRunes and then printing plain %s. That works, but it puts the padding logic at every call site and leaves the obvious printf form broken.

I'd rather fix it once in the two helpers by routing them through goSprintf from cli/go_printf.hpp, which pads by runes. Then the call sites can go back to ordinary %-20s and %-7s, and they drop the gopad include. printCheck builds a string instead of printing, so it calls goSprintf directly. Since goSprintf takes over from fmt::sprintf for every outf/errf call, other format strings in the project still need a look to confirm it accepts every verb and argument type they pass. That includes the std::string result of value_or. Tests should pin down that %-7s on a multi-byte value pads to seven runes and that ASCII output is unchanged.